Two spots in the beam shape and section tests no longer match the project's formatting style: the hand-computed second moment of area for the T section in RectangleAndTByHand, and the strain-profile table in DefaultStrainPointsAndStrainProfileKinds. They should be laid out the way the formatter expects, so a format check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must stay the same.

The iT expression currently breaks after the flange's parallel-axis term, leaving the web's own-inertia term and its parallel-axis term together on the second line. The rows array of pairs of strain vector and expected kind is packed into one continuation line after the opening brace. Neither layout is what the formatter produces for these lines. It probably uses a wider column limit, so the first iT line can also carry the web's own-inertia term before wrapping. For the braced list it probably wants each pair on its own line, aligned under the first. The fix I want is simply to reformat these lines as the tool would, rather than hand-tune them, so the next run leaves them alone. The tests next to these probably need the same pass.

Nothing numeric changes. The terms of iT, including yT, 0.06, 0.08 and the 0.001 and 0.064 cubes, keep their values and order. The three rows keep their values and kinds 0, 1 and 2. No new test is needed. The existing beam tests should pass exactly as before, and running the formatter over the file afterwards should report no changes.